When an editor process crashes or is killed, its edit windows stay on the shared list of edit windows for good, because nothing takes them off. Over time the list fills with windows that no longer exist. Stale entries should be cleared when an editor registers a window. An editor that is merely stopped or stuck must keep its entries, and it must not hold up other editors for long. Separately, when the shared-settings lock cannot be had in time, editors carry on without it and say nothing; that should leave a visible notice.

Today `RegisterEditWindow` takes the record lock, binds a `CRecentList` to the edit-window list and adds or refreshes the entry for the window. Nothing ever removes entries of a process that died without unregistering, so dead ids pile up. In `RecordLock`, the first nesting level calls `OpenWaiting` on the `.record` file with `kRecordLockWait` and ignores the result. If the holder is stopped, the change already goes ahead without the lock, but silently.

The natural place to prune is registration, since that is when the list grows. To tell a dead window from a live one I need to ask its process, and the ipc layer now offers `GetPresence` with three answers: live, gone, or no answer within the short query limit. The rule here is that no lock is held across a request, since a waiting exchange serves incoming sends. So I take a snapshot with `SnapshotWindows` before locking and ask about each id. Then, under the lock, I delete each gone id with `FindItem`/`DeleteItem`. Looking the id up again under the lock copes with the list having shifted between the snapshot and the lock, and an id that someone else already removed is simply not found.

A stopped process must not cost the query limit once per window it owns. So `GoneWindows` remembers the pids that gave no answer (via `ProcessOf`) and skips their remaining ids. Such windows are kept, because a stopped process may resume. I only prune when the window being registered is not yet on the list. A re-registration of a listed window is a refresh and does not need to pay for a round of queries. That means stale entries can linger until some new window registers, which seems acceptable.

For the lock, I keep going without it, since waiting longer would freeze this editor along with the stuck one. What happens under the lock is a few field updates, so the worst case is losing one of two simultaneous list changes. I add a message to stderr that gives the wait in milliseconds, so the condition is visible. That needs `<cstdio>`, and the pid set needs `<set>`. `ProcessOf` has to be public in the ipc header, which it now is.

A test should probably use a real child editor registered on a record of the test's own name. It should kill the child as a crash would, remove its leftover socket with `RemoveSocketOfEndedProcess`, register another window, and check that the child's entry is gone. A second case should stop the child instead and check two things: its entry survives, and registration returns promptly rather than after a send timeout.